The golden-checksum helper assumes that one test owns one golden file. When several test cases write to the same file, each rewrite drops the other cases' entries. Each check also fails on names that the calling case never produces. Test cases should be able to share a file. Each should write and check only its own names. Values should not be limited to single whitespace-free tokens.

Today ExpectGolden, in write mode, truncates the file and writes only `actual`, one "name checksum" pair per line with a space between them. In check mode it parses each line with an istringstream, so a value holding spaces is cut at the first space. Then it fails on every name in the file that `actual` lacks. Sharing a file between cases therefore fails both ways. I will read the file into a map first. In write mode I merge `actual` into that map and rewrite everything, so other cases' names survive. When checking, I compare only the caller's names and drop the extra-name check. Lines become tab-separated and split at the first tab, so a value may contain spaces. I also add a leading '#' header line that the reader skips.

One edge case is that a missing file and an empty file now look the same. I will assert that the stored map is non-empty and point to scripts/golden. The header comment, the doc comment and the skip message should say "values" rather than "checksums". The <cstdint> include goes away here, and <sstream> goes away in the implementation. A test should pin down that two cases writing the same file keep each other's lines, and that a value containing a space round-trips intact.